In this header, one comment covers both CheckBoxGlyphWidth and CheckBoxGlyphHeight, so documentation tools attach it only to the width function and the height function shows up undocumented. Each of the two declarations should have its own doc comment, with the 13 fallback stated for each.

Right now a single /// block describes "width and height" of the standard check box glyph. It says the value is measured once per application from the style, with a 13 x 13 fallback when there is no QApplication. Doxygen-style /// comments bind to the next declaration only, so CheckBoxGlyphWidth gets the whole text and CheckBoxGlyphHeight gets nothing. This is part of a wider pass that gives every exported function and member its own short doc line.

I am splitting the comment. The width function keeps the full explanation, reduced to width alone, with a fallback of 13. The height function gets one line that refers back to CheckBoxGlyphWidth for the measuring rule and gives its own fallback of 13. I prefer this to a grouping block, because the rest of the pass uses plain per-declaration comments and repeating the full text would only duplicate it. The declarations themselves stay as they are, so nothing needs a test. At most, a documentation build should show both functions documented.